PlayerQuarters builds its bitmap header in a way that draws compiler warnings on some toolchains, which breaks strict builds such as warnings-as-errors. The code should build cleanly everywhere while reading the bitmap's pixels exactly as it does now.

PlayerQuarters loads a bitmap, reads its size with GetObjectW, and fills a BITMAPINFOHEADER for a top-down 32-bit BI_RGB layout, using a negative biHeight. It then calls GetDIBits into a pixel vector. The header is set with one positional brace initializer. That ties correctness to the struct's field order and leaves the trailing fields implicit. Some compilers probably warn here, either about missing field initializers or about converting sizeof's size_t into a DWORD inside braces.

Designated initializers would read well, but they need C++20. Casting each positional value would still leave the order dependency. So I will zero-initialize the header and then assign biSize, biWidth, biHeight, biPlanes, biBitCount and biCompression by name. The negative height must stay, or the rows come back bottom-up. The other fields stay zero, and a zero biSizeImage is allowed for BI_RGB. Behaviour should not change. A test should check that PlayerQuarters returns the same quarters as before for a known resource, and that the file compiles with strict warnings.